Report parameter modules open with only their declared values, ignoring what the user has already chosen in the selection (company, establishment, inventory month). Users have to retype them every time. When a module is created, parameters that correspond to selection keys should take the selected values, and empty month-and-year parameters should default to the selected inventory month. Callers must still be able to override these values afterwards.

Today TnDMPowerParam inherits creation from TnDMFormulario and does nothing with the global Selecao(). A parameter like "pCodigoEstab" keeps its declared default, and "pDataPeriodo" stays null, even when the selection holds CodigoEstab and DataInvent. I'll override AposCriar, which CriarDM calls once the module has its class. It chains to TnDMFormulario::AposCriar and then fills in the parameters. Doing this at creation, rather than in Rodar, lets the caller still set its own values afterwards.

The naming convention is the link. An alias starting with 'p' or 'P' is stripped of that letter, and if the rest is a key the selection holds, the parameter takes that value when it is non-null, whether visible or not. Otherwise, a month-and-year parameter that is still null takes PrimeiroDiaDoMes of DataInvent, but only if that date is valid. I need Variaveis.h for Selecao.

A test should check two cases. With an empty selection, the declared values stay. With a filled selection, the code and the month come through, the month text reads "12/2024", and later SetText calls still win.